The form's pictures sometimes don't appear. They are compiled into a static library, and the linker can drop them, so the window comes up without its images. The blackboard also needs to be rebuilt whenever the window's central area changes size. Today that hangs on a resize callback inside the board view, and the board image can be left at the wrong size. Pictures should always load, and every resize of the central area should redraw the board into a correctly sized image.

Right now TKokubanForm relies on the pictures being registered automatically. Because they sit in a static library, nothing in the executable references their registration, so the linker probably discards it. I'll register them explicitly with Q_INIT_RESOURCE(kazuchan) in a small static function and call it at the start of the constructor. Q_INIT_RESOURCE can't be used from inside a namespace, so the helper has to live at file scope before namespace kazu, not inside the anonymous namespace.

For resizing, BoardView overrides resizeEvent and calls a public std::function, onResize, which the constructor wires to ResizeBoard. That ties the board's size to the view's own resize events. What ResizeBoard needs to follow is the window's central area. The form already installs itself as an application event filter, so I'll drop onResize and the resizeEvent override. Instead, eventFilter will call ResizeBoard when it sees a QEvent::Resize whose target is centralWidget(). It must not consume the event: it falls through to the existing key handling and leaves the resize to reach its widget as usual. The filter is installed after ApplyStoredBounds, just as onResize was assigned after it, so the timing of the first board sizing probably stays as it was. That is worth a check.

Tests should confirm that resizing the window repaints into a new image of the new size. Some key tests probably need a taller window so that a column sum's rows fit below the expression. I also want the paced-drawing tests checked, so that one key still draws exactly once.